When start-up fails, the error box gives only a bare message. A Tarvion.ini saved as UTF-16, for example with Notepad's "Unicode", silently matches no keys and fails with a missing key. A missing file does not say where it was looked for. The error should carry a one-line explanation beneath it.

Right now Program::show_error adds a full stop to the message and passes it to the view. FormCreate catches the TarvionError from run_startup_steps and shows only error.what(). load_configuration returns nothing, so nothing it noticed about the file's bytes reaches the error box. Start-up then fails later, for instance at the missing ZEMP_PORT, and that later error is all the user sees. I will keep the parse exactly as it is and have load_configuration return a hint string. I store that in config_hint_ and let show_error take an optional second argument, which it puts on its own line after the full stop.

In FormCreate the error's own hint wins, because that is where the list of places looked for a missing file comes from. config_hint_ is used only when the error has no hint. An empty hint has to keep the old output exactly. The header's default argument keeps other callers unchanged. Tests should pin down the UTF-16 detection cases and the joined message text.